The network-address tests cover the same filtering in three places. One test checks the Ethernet and Wi-Fi cases, a second checks that loopback, container, VPN, down, link-local and IPv6 entries are dropped, and a third walks the live machine's interfaces through QNetworkInterface and rebuilds the expected answer with the same filters. That live test depends on whatever hardware runs it, so its result varies between machines while it proves little beyond what the fixture cases already prove. The suite should pin the selection rules on fixed input only, deterministically and in one readable case.

Right now the test class has three slots. keepsEthernetAndWifiSortedAsText feeds selectLANAddresses a few up entries: enp3s0, wlp2s0, eth0, and wlan0, which shares an address with wlp2s0. It expects "10.0.0.5", "192.168.1.20", "192.168.1.3". dropsWhatATabletCannotReach feeds only entries that must be filtered out and expects an empty list. Those entries are lo, docker0, virbr0, veth, br-, tun0 and similar, plus a down interface, a loopback one and an IPv6 one. theSystemListHoldsOnlyUpLanIPv4Addresses calls localIPv4Addresses and compares it with a list built from QNetworkInterface::allInterfaces(). To do that it repeats the up, loopback, isLANInterfaceName, IPv4 and dedupe steps, then sorts.

That last test is the problem. It re-implements the code it tests, so if the filter is wrong in the same way in both places, it still passes. Its input is whatever network the build machine has. On a host with no LAN interface both sides are empty, and the test checks nothing. I'll remove it, along with the QHostAddress and QNetworkInterface includes that only it needed. The wrapper that reads the real interfaces stays covered only to the extent that other tests exercise it, and I accept that.

I could keep the two fixture tests separate, but the empty-list case has a weakness: a selectLANAddresses that always returns nothing would pass it. So I'll merge them into one keepsOnlyWhatATabletCanReach. It mixes the good LAN entries with every unreachable kind and expects exactly the three sorted addresses. This pins several things at once. Good entries survive next to the bad ones. Each unwanted kind is dropped: virtual and tunnel names, link-local, down, loopback and IPv6. The duplicate 10.0.0.5 on wlp2s0 and wlan0 appears once. Sorting is textual, which is why "192.168.1.20" comes before "192.168.1.3". A short comment above the slot will carry what the old slot names used to say.

Nothing else in the test file should need touching. The up() helper and the down, loopback and ipv6 variants stay as they are, and the new expected list matches the old first test's output. Other test files are being trimmed of duplicated or environment-bound checks in the same spirit, but this file does not depend on them.